When `partner register` is missing required fields, it asks for the password first. It prompts, or reads standard input under `--password-stdin`, and only then fails. The error it gives, "RegisterPartner: required fields missing: [CompanyName Email …]", uses internal field names that are neither the flags nor the file keys. With no jurisdiction it also warns about an empty jurisdiction and writes an audit entry.

Missing fields should be reported up front, before any password source is touched or anything is sent or audited. The error should name each field both as its flag and as its `--from-file` key.

An environment's `partner.strictJurisdiction` should turn an unknown jurisdiction into a usage error, again before anything is sent or audited. In other environments it stays a warning.

Right now `runPartnerRegister` builds the request in order: file fields first, then non-empty flags override them. Next it obtains the password through `readBuf`, which may prompt, read stdin, or print the `--password` exposure warning. Then it warns when `api::IsKnownJurisdiction` rejects the jurisdiction. Only after all that does the request reach the identity layer, which is probably where "RegisterPartner: required fields missing: […]" comes from. So a user with an incomplete file types a password, or has piped stdin consumed, only to be told the file was incomplete. An empty jurisdiction shows up twice, once as a warning quoting "" and once in the missing list, and the failure still gets a USAGE_ERROR audit line.

The cause is ordering: the completeness check sits downstream of password acquisition. Everything except the password is known as soon as the merge loop ends. That is where I'll add a `requireFields` check. It walks `api::kPartnerFields` and skips entries with an empty `flag`, which is the password, since it has its own sources. It collects every empty member as "--flag / lowercase-json-key". I could instead make the API-level validation run earlier, but that message is written in struct-field terms. It can't speak about flags or `--from-file`, and it would still include the password. The command layer is the place that knows how users supply values.

The error stays a usage error, joined with ", ". The hint says to give each field as the flag or as the key in the file. YAML keys are shown lowercase, so the hint lists the exact JSON keys (CompanyName, TaxId and so on) separately. Expected strings in the command unit tests and in the integration tests both need updating. The old format also appears in the file-format rules test, including the JSON-null case, where Email and CountryCode come out first.

On jurisdiction, I'll compute `knownJurisdiction` once and reuse it for the later warning. An empty jurisdiction now fails inside `requireFields`, so the warning about "" can no longer appear. The old test asserting that warning and the USAGE_ERROR audit line flips. It should now assert no "WARNING: Jurisdiction", name `--jurisdiction / jurisdiction`, and expect an empty audit after unlinking the audit file first.

For strict mode, an unknown jurisdiction combined with `ctx->resolved.StrictJurisdiction` returns a usage error "Jurisdiction \"ba\" is not in {BA,HR,RS,EU}". Its hint names `environments.<env>.partner.strictJurisdiction` and notes that letter case must be exact. This check also runs before the password, so nothing is sent or audited. A known value like RS must still go through with exit 0 and exactly one signup request.

Edge cases the tests should cover:
- An empty flag such as `--document-number=` must not count as given, since the merge only overrides on a non-empty value.
- JSON `null` leaves a field empty.
- `--no-prompt` with no password source must report the fields rather than a password error.
- `--password-stdin` with input waiting must leave it unread.

Each case should check that stderr starts with the base-URL warning followed immediately by the missing-fields error. It should also check that the hint line follows, that neither the prompt "Password for new partner admin user" nor the `--password` warning appears, that stdout is empty, and that no signup request was made.